When all the icons of one module are saved into an existing icon library with "add to it", each added icon should keep its caption and land in its order after the icons already in the library. The library's icon count in the file list and the thumbnails shown when browsing it should then match the new content. This needs to work even after the library has just been edited while a filter was active.

The journey test LibraryEditsWhileFiltered currently stops after checking the filtered edit: the library shows an IconCount of 3 and the backup "colours.~icl" holds 5 icons. What it does not show is whether a later append from another module behaves. I want the test to go on: add a named module "more.dll" with icons "white" and "grey", clear the filter, show that module, and run pmSaveICLFromViewAll. The dialogs are stubbed — ChooseFile returns the library, AskExisting returns elAddToIt, Inform does nothing — so the run stays non-interactive. The risk is probably that appended icons lose their captions, get inserted at the wrong index, or that the list model and view go on using stale data for the library once it has been rewritten.

The test should pin three things. The library written to disk lists captions red, black, green, white, grey in that order. The file list node for the library reports IconCount 5, so the model is refreshed after the save. Showing the library again yields those same five captions as thumbnails. Clearing the filter first matters, because otherwise the earlier filter could hide the new module's icons and also the library's thumbnails.